Several dialogs each build their own OK / キャンセル button row by hand. Every copy creates a button box, adds the two labelled buttons and wires accepted/rejected to accept/reject. The copies have already drifted: the XRF dialog names its buttons buttonOk and buttonCancel, while the XAFS reading dialog gives them no names. The reusable dialog helpers also still live under app/. I want that shared dialog plumbing under widgets/, and every dialog to get an identical close-button row from one place.

Right now the CXRF constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. It gives them the object names buttonOk and buttonCancel and puts the box at the end of the bottom row, after repaint, repaintNote and a stretch. At the end of the constructor it connects accepted to QDialog::accept and rejected to QDialog::reject. CXAFSReading does almost the same, but without the object names. That gap is exactly the drift I want to remove, because anything that finds these buttons by name works on one dialog and not the other.

I'll add a closeButtons(QWidget*) helper to dialog_widgets and call it from both constructors. In CXRF the result goes into a local named closeBox, since the old local was called closeButtons and would now clash with the helper. The helper has to do everything the CXRF copy did: the two labels, the two roles, the object names, and the accept/reject connections. Doing the wiring inside the helper is the point; otherwise each caller could forget it. It needs the parent to be the dialog itself, so the parent should probably be a QDialog, or the helper should find the window. I need to settle that before the signature is fixed.

With the helpers moved, the includes change from app/button_step.h, app/dialog_widgets.h, app/message_panel.h, app/wait_cursor.h and app/file_dialogs.h to the widgets/ paths. app/resources.h stays where it is. The QDialogButtonBox include can go from these dialogs. Other users of the moved headers still need checking, and the build files need the new locations.

A test should open each affected dialog and check that children named buttonOk and buttonCancel exist with the right text. It should also check that clicking them makes exec return Accepted and Rejected.